Scanning a binary library export that names folders by the hundred thousand uses far more memory than it should. Every folder URL is held in a hash set, handed back as a full copy, and then copied again into a second set of paths just to drop duplicates. The scan should still report every folder once, without several full copies of them all at once.

Today `feedBinary` sends each URL ending in '/' to `addFolderURL`, which inserts it into the `QSet<QString>` `folders_`. `folderURLs()` returns them as a vector of QStrings. `musicFoldersIn` then builds an `unordered_set<std::string>` of native paths so that each folder is added once. That means per-node hash overhead, UTF-16 text and several copies of the whole set. I'll pack the folder URLs as UTF-8, each after its length, into one `folderBytes_` string, with a `quint32` start for each in `folderStarts_`. `folderAt` gives a `string_view` of one of them. In `finish` I sort and unique the starts by their text, so each URL is kept once, in text order rather than the order met, and then shrink the vector. A `quint32` offset caps the packed bytes at 4 GiB, which probably needs a guard or a look.

A vector copy would defeat the saving, so `forEachFolderURL` hands out one URL at a time. `addFolderURL` takes a const reference, and the caller stops moving the text. In `musicFoldersIn` I drop the extra set. The first `kMaxFolders` paths are deduplicated by linear search. The rest are sorted, made unique, and cleared of any already among the first few, because URLs that differ can name one folder. Tests should pin down that repeated URLs give one folder, that differently spelled URLs for the same path collapse, and that very many folders all survive. They should also check that XML exports behave as before.